Making a backup copies the user database over the existing backup even when the source file is damaged or is not a valid user database. The result is that a good backup gets destroyed. Backup should refuse a bad source, leave the old backup untouched and tell the user why.

Right now cSaveAsRestore::CrearBackup takes Origen() and Destino() and hands them straight to CopiarBaseDatos. It only warns through AvisarFallo when the copy itself fails. CopiarBaseDatos is documented to check its own result with ComprobarBaseUsuario before that result replaces destino. Even so, I'd rather not start a copy from a source that is already known to be bad. ComprobarBaseUsuario can classify the source as missing, not a user database, damaged (Danada) or holding foreign objects (ObjetoAjeno). Running it on origen first gives the user the precise reason for refusing, and it never touches the existing backup.

So I make the result mutable. I set it from ComprobarBaseUsuario(origen) and call CopiarBaseDatos only if that result is ok(). The existing failure branch then reports whichever result came back, still under Operacion::Copia. TextoFallo will probably need messages for the new FalloCopia values, which still needs a look. Tests should cover three cases. A corrupted source must leave the old backup byte-identical and show a warning. A source from an older layout that the upgrade knows must still back up. A valid source must copy normally.